Tests that draw pictures for a person to look at are split across two environment variables. The editor's window render test reads FERROWIND_EDITOR_RENDER_DIR, and the control tests read FERROWIND_SNAPSHOT_DIR. Each has its own code for writing PNG files. Anyone who wants every picture has to set both variables and look in two places. There should be a single variable, FERROWIND_RENDER_DIR, that gathers every test picture into one folder, and the PNG writing should be shared rather than copied.

Right now the window test builds its own folder from FERROWIND_EDITOR_RENDER_DIR and skips when the variable is empty. It then writes each snapshot through a local lambda that deletes any old file, opens a stream, asserts that it opened, and encodes the PNG. The control helper, ControlTesting::render, instead reads FERROWIND_SNAPSHOT_DIR, truncates the stream by hand, and always paints into an image of the default type. These are the same job done twice, and the variable names have drifted apart. I plan to fold the helper header into a broader GuiTesting header. It will hold, among other helpers, renderFolder(), which accepts FERROWIND_RENDER_DIR only when it is an absolute path; writePng, which does nothing when there is no folder; and render, whose PNG name is optional, so that a call without a name writes nothing. I will also paint into a SoftwareImageType image so that the pixel comparisons read plain memory.

The window test then needs only to skip when renderFolder() is empty, using the new variable name in the skip message. Its lambda shrinks to a call to writePng. One thing is lost: writePng does not assert that the stream opened, so a folder that cannot be written fails silently. I accept that for a look-by-eye output. Every user of ControlTesting has to switch to the GuiTesting namespace and include, which means the knob, toggle and image component tests. Any other caller still needs a look. The existing checks on samePixels and inkBounds pin the behaviour down, and the render test should still skip cleanly when the variable is unset.